Staff currently log in as SYSDBA. What we want is for staff to work under their own server logins that hold a LAB_USER role, holding the rights the journal needs. A database from before the change log has to be reported as lacking that role and every one of its grants, not just the change-log objects. Otherwise `upgrade` leaves old databases without the role, and staff logins cannot read or save anything there.

The test for a database from before the change log compares the whole result of lacksOf(db) with a fixed list of eighteen entries. These entries name the change-log tables, indexes, generator and procedures, and the EXECUTE rights granted to the triggers. Once the shipped schema defines a LAB_USER role and grants it rights on the tables, such a database also lacks the role and all of those grants. A comparison of the whole list would then fail. I also don't want to spell out every grant to the role, because it is probably a long list that grows with each table. So I'll pin the first eighteen entries exactly with lacks.mid(0, 18). The role should come right after them, as "роль LAB_USER" at index 18, which follows from the role probably being declared after the change-log statements in the schema.

Every entry after that should be a right granted to the role. So each one must start with "право " and end with " для роли LAB_USER". I'll stream the offending string so a failure shows which entry broke the pattern. Before indexing, an ASSERT_GT on the size guards against an out-of-range access. It requires more than nineteen entries, which means at least one grant after the role. One concrete check, "право SELECT на CHANGE_LOG для роли LAB_USER", anchors the group without freezing the whole list. The upgrade code and the schema need to emit entries in exactly this wording for this to hold. That is worth a look on that side.